When a cow has been entered by mistake as female and already has an insemination booked, changing her sex to male in the animal editor does not leave the farm data consistent. After confirming the warning that all cycle data will be deleted, the insemination records should be gone, and so should the dates derived from them (last insemination, pregnancy check, calving, next insemination), both in the stored animal data and in the animal grid. The grid should show the new sex, and the dates must not come back on the next start-up.

The animal editor (NeuesTier) works in "Ändern" mode on the current grid row. Its geschlechtpruefen step asks whether to go ahead, with the message "Mit 'Ja' werden alle Zyklusdaten gelöscht.", and tierspeichern saves and reports whether the window closes. Booking an insemination fills the Besamung table and derived fields such as N_Kalbung, which the grid also shows. What I need to confirm is whether the cycle data really disappears everywhere once the sex changes. My guess is that the weak spots are the derived fields in Tierdaten and the cached grid row, not the Besamung rows. Dates left in either place would be visible straight away, or would come back when the next start-up recalculates dates and the cow's schedule.

The cleanest fix is to treat a confirmed female-to-male change as a full reset of the cycle state. That means deleting the events and clearing or recalculating the derived dates in the same save, then refreshing the grid row. Clearing only the grid cells would hide the problem until restart. Clearing only the Besamung rows would leave stale dates in Tierdaten. I still need to check how the editor's save path and the start-up date calculation share code, so that both end up in the same state.

Several edge cases matter. The user might answer No, and then kom[0] should presumably go back to "W". The event types other than insemination still need a look. So does N_Besamung, which is computed when the program starts and not when it books. The save must also still close the editor normally and not stop on a validation message, which is why the test prints the UI texts if it fails.

The test should book one insemination through Bewegungsdaten and check that N_Kalbung is set. Then it opens the editor on that cow, switches to "M", answers Yes, and saves. It should check that Besamung is empty, that L_Besamung, N_Traechtigkeit and N_Kalbung are empty in both tierfeld and rasterzelle, and that the grid shows "M". Finally it restarts and checks that N_Kalbung and N_Besamung are still empty.